In the duplicate results grid, the scroll position is left where it was when the groups on screen change. If I scroll halfway down and then pick a category such as images, switch back to all items, or load a new scan result, the grid stays scrolled deep into a list that is now different. It can land in the middle of unrelated groups or past the end. When the shown groups change, the grid should return to the top. Marking a file's checkbox must not move the view, because users mark many files in a row and should keep their place.

The grid view refills from `gridModel_`, and on `modelReset` the handler in `ResultsGridView::build` clears `gridSelectedIndexs_` and resets the first-load counter. It never touches the vertical scroll bar, so the old offset is carried over to whatever sections the new model has. As I understand it, `modelReset` fires for a new result set, a category, a sort or a clean-up, and probably also when files only move within their groups. So resetting the scroll on every reset would be too blunt.

The state already has an `isCollectionViewRefreshRequired` flag that probably gets set when the shown groups themselves change. I plan to consume it in the reset handler: when it is set, clear it and set the scroll bar to 0. Resets that leave it unset keep the current offset. This uses the state's own signal for "groups changed" instead of comparing group lists in the view. I still need to check that every path that changes the shown groups sets the flag, including loading scan results and then choosing the grid from the menu, and that marking a checkbox does not set it.

The test needs enough groups to scroll. I'll use 24 groups of three files at 960 by 620, and assert that the scroll maximum exceeds two viewport heights. First I scroll to group 12's header and click the checkbox of its first item. That should mark exactly one file and leave the bar value unchanged. Next I click the images filter, expect 12 groups and a value of 0, then scroll down and click all items, expecting 0 again. Last, I scroll down, load a fresh result set, reopen the grid, and expect 0.